The MIDI settings dialog builds its widgets with its own private code and its own control description. Every other template dialog in the shell shares a single builder, so the two paths can drift apart in widget classes and behaviour. The MIDI dialog should describe its controls the same way the other dialogs do and build them through the same path. Its tests should check that.

Today the MIDI settings controls are a table of DialogControl entries with their own DialogControlKind enum. add_control switches on that kind to create a QLabel, a QLineEdit (read-only or not), a QListWidget or a QPushButton, setting default on the OK button. The template dialogs already describe controls as ControlTemplate and build them through the shared template code. I will move the table to ControlTemplate and ControlKind, alias MIDI_LABEL to STATIC_CONTROL, and expose make_control from template_dialog.h so add_control can call it. After that, add_control only sorts the widget by qobject_cast into fields_, lists_ or a connected button. One difference: make_control lets Enter press only the default button. This dialog lets Enter press the focused button, so I set autoDefault on every button here.

In the test, the loop type becomes ControlTemplate. For each control I also build make_control(c, &scratch) and compare its metaObject className with the dialog's widget. That pins the dialog to the shared builder, so a hand-rolled widget class cannot slip back in. The geometry and text checks stay as they are.